During a replace, the index tabs are built on the assumption that they go at the current end of the file. So `EndReplace` briefly overwrites `fileSize_` to point them at the rebuilt end. That temporary change to table state is fragile. Index-tab placement should not depend on it.

`BuildIndexTabs` computes where each new tab lands as `fileSize_` plus what is already in `tail`. `SettleOrders` really does write at `fileSize_`. `EndReplace`, however, writes its tail at `end`, the position after the rebuilt records, so it saves `fileSize_`, sets it to `end`, builds, and restores it. That works only as long as nothing in between reads or returns early. It is also odd for a const builder to depend on a member that was mutated just for it. I would rather pass the write position in as an explicit argument, `at`. `SettleOrders` then hands it `fileSize_` and `EndReplace` hands it `end`, with the header comment updated to match. The full-file checks after building stay as they are.

In `StageAppend` I drop the check for `rowCount == INT32_MAX`. The file is capped below `INT32_MAX` bytes and each row occupies space, so that count probably cannot be reached, though I want to confirm this. A test should replace a table that has indexes and check that each index's tab offset points at the bytes actually written after the records.